The tests for picking a message catalogue repeat checks that belong to the language rules' own test: region fallback (de_AT, de_CH), LC_MESSAGES, English asked for first, and an empty environment. When a rule changes, several tests have to be edited together. Each test should check only its own job, so that the language rules are covered in one place.

Today catalogueChosenFromTheEnvironment runs a table of environments through useCatalogue. Besides the catalogue-specific cases, it checks that LANG=de_AT.UTF-8 and LC_MESSAGES=de_CH.UTF-8 resolve to "de", that LANGUAGE=en:de wins over a German LANG, and that an empty environment gives English. These cases test how gettext's variables are ordered and matched, not whether a catalogue is loaded. The file-choice test in the other file has the same kind of overlap: LANGUAGE=de with LANG=C, an empty environment, and pt_PT with no fitting file. I'll drop these cases from both tests and update the comments to point to the language rules' test. I still need to check that the language rules' test really covers every dropped case, so that nothing loses its coverage.

I'll keep the cases that concern the catalogue itself. These are LANGUAGE with LANG giving "de", LC_ALL=C overriding LANGUAGE, and languages with no catalogue (ru, fr, ja). I'll also keep German alternating with them, because that checks we fall back to English right after another language was loaded. The comment still mentions damaged and empty catalogues, so those checks elsewhere in this test stay as they are. The cleanup slot still resets the catalogue after each test.